A run's measured result and the tally of many runs of one network are spread across the run-driving header and the report code. That code pulls in process and output machinery that a plain WebAssembly build cannot carry. The measures a survey is made of should sit on their own so such a build can compute them. Reports must not change.

Today RunResult and measure_run are declared in this runs header and defined next to run_triple. Tally and wilson_interval live with the share_text and report code, which includes args and svg. A WebAssembly build that wants only measure_run, Tally::add and the Wilson interval would have to drag in everything around them. So I move these four into a header and source of their own, result.h, which needs only state.h, tour.h and stdint.h. This header then includes result.h, so its users still see RunResult. I move rather than wrap, because leaving copies behind invites drift.

The moved code should use C math, fabs and sqrt, and clamp with plain comparisons instead of std::max and std::min, so that it does not depend on the C++ algorithm headers. The clamping of the interval ends to 0 and 1 stays as it is. The memset in measure_run stays too, because whole results still travel through pipes. The report code probably needs to include result.h now, which is worth a check. The build needs the new source listed. A test should pin down that Tally::add and wilson_interval give the same values as before, including ties within OPTIMAL_SLACK keeping the earlier run.